The "Match full path" option has no effect on the autocheck exclusion by name words. A word that appears only in a file's folder, such as "photos", never excludes the file. With the option on, the words should be matched against the folder and the name. With it off, behaviour should stay as it is. Tests should cover both cases.

Today IsExcludedFromAutoCheck checks the name rule with MatchesExcludeNameWords(file.FullPath()) whenever DoNotMarkFileNames is set. Judging by the header note and these tests, that looks at the name without its extension. DoNotMarkFolders, the "Match full path" setting, is never consulted there, so a word in the folder part never hits. The fix is to branch on DoNotMarkFolders inside the existing DoNotMarkFileNames block. When it is set, I run MatchesAnyWord over the full path with ExcludeFileNameWordList. Otherwise I keep the current call. I keep the option as a modifier of the name rule and not as a separate rule, so "Match full path" alone excludes nothing. I also update the header comments for IsExcludedFromAutoCheck and DoNotMarkFolders.

The tests should pin down three cases, all with the word "photos" and the path /d/Photos/Report.doc. With the name rule on but not full path, the file is not excluded. With both on, it is excluded, which also shows the match is case-insensitive. With full path on but the name rule off, it is not excluded.